The journal's changeRecord and deleteRecord each have a convenience overload that takes the closed-month pointer and skips the seen-row argument. This gives two ways to make the same call. It is easy to call the wrong overload by mistake, and it hides that no seen row is passed. Callers should use one full signature and pass the seen row explicitly, even when it is empty.

Right now the header declares changeRecord(control, id, record, seen = {}, closed, dayHours, shown). Next to it sits an inline overload taking (control, id, record, closed) that forwards with an empty SeenRow. deleteRecord has the same pair. The writer test's write() function relies on those short forms for ChangeRecord, MoveRecordIn, MoveRecordOut and DeleteRecord. It passes &closed straight after the record or id. I am dropping the inline overloads so there is a single entry point for each call. Then every call site shows what it is doing, or not doing, about the optimistic seen check.

Once the overloads go, those calls no longer compile, because a ClosedMonth* does not convert to a SeenRow. So in write() I pass {} explicitly before &closed. That matches what the overloads forwarded, so the behaviour does not change. markRecord keeps its own signature, so the Accept case stays as it is. Other callers of the short forms in the project probably need the same edit, and I still need to check for them. The existing writer cases should pass unchanged. They pin down that an empty seen row still writes under the closed-month lock.